A case whose only bus is the swing bus fails to solve. There are no unknowns, so the linear system is empty, and today the sparse solver's symbolic analysis fails instead of the case converging. Such a case should converge. The swing bus should be held at its plant's scheduled voltage, and the single machine should pick up the whole load. This should hold under the default options and under the robust option set as well.

In SparseLu::set_pattern, klu_analyze is called even when n, which is derived from col_start.size() minus one, is zero. In that case symbolic comes back null and the code throws "sparse LU: symbolic analysis failed". factor, solve and solve_transposed all assume a valid symbolic and numeric pair. My fix is to skip analysis when n is zero and leave symbolic null. The entry is still cached and analyses_ is still counted. Then factor returns true early, and both solves return without touching b, which is empty anyway. I prefer handling this inside the LU wrapper over special-casing single-bus islands in the loadflow. Any caller can hit an empty system, and the wrapper is the one place that knows KLU cannot take it.

The test should build one swing bus with a bus voltage of 1.02 and a plant scheduled at 1.0, plus a load of 10 + j4. It should pin down converged status, vm equal to 1.0 exactly, and pg and qg matching the load. It should also solve again with the options from parse_rsol_options, because that option path likely reuses pivots or refactors differently. The loadflow itself probably needs a look to confirm it assigns the swing values when there are no equations.